The layout tests build the real main window, which now wires up its commands, export confirmation and file and print dialogs. If a test clicks a button, a real modal dialog can block the run. These tests need scripted dialogs that answer without user input.

The fixture starts the program in a temporary directory and builds a TMainForm. Only the error dialog is replaced, by a RecordingErrorDialog. The window now connects its handlers in the constructor. Its file dialogs default to a QtFileDialogs instance, and confirmation goes through m_confirm, which setDialogs also hands to the CSV exporter. So any layout test that clicks a speed button or menu command could end up at a real QFileDialog or confirmation box and hang.

The new window fixture header already defines ScriptedConfirm and ScriptedFileDialogs, so I include it rather than writing more fakes. The fixture gets a confirm and a files member. After constructing the form I call setDialogs(nullptr, &confirm) and setFileDialogs(&files). The about box stays null, as the fixture has no need for it. Both members are declared before form, so they outlive the window and its destructor's clearing of m_csv's confirm.